The `std::snprintf` call in `ProgressLine::Update` is wrapped in a way that doesn't match the project's formatter style. It should be reflowed to what the formatter would produce, so format checks pass and later edits don't show unrelated whitespace churn. Behaviour should stay exactly the same.

Right now `ProgressLine::Update` builds the status line with a single `std::snprintf` into `line`. The call breaks after `batch` and lines up its continuation arguments under the open parenthesis. That alignment doesn't match how the formatter lays out a long initializer like this. It probably prefers to break right after `const int n =` and then pack the call onto an indented line, moving `label_.c_str()` up next to `batch`, with `bar`, `permille / 10.0`, `kStageNames[stage]` and the `part * 100` cast on the following line.

This is purely a layout change. The format string, argument order and the `n > 0` guard before `::write` all stay as they are, and so does the `std::min<int>(n, sizeof line - 1)` clamp. I'll reflow it the way the formatter would rather than hand-pick a different wrapping, so later runs don't undo it. No test needs to change, because the output is byte-for-byte the same. The only useful check is that the format step reports this file clean afterwards. It's worth a quick look at whether other files need the same reflow.